When an orthology table's columns are not headed by the genome names, for example "A.faa" and "B.faa" for alpha.gff and beta.gff, no column is tied to a genome. Each member then has to be found in exactly one file. A RefSeq protein ID shared by two genomes (WP_001.1 in both alpha and beta) becomes ambiguous, even when the rest of its column plainly belongs to alpha. Such a column should be tied to a genome whenever its unambiguous genes all agree on one, so these tables resolve correctly. Columns whose heads do name a genome should behave exactly as before.

Right now `assign()` first maps every column to a genome, using the column name only. It looks the name up in `genomeOfName`, then tries its stem through `genomeNameOfPath`, and otherwise stores `kNoGenome`. It then walks the families and their members. A column headed "A.faa" with no genome called "A" gets `kNoGenome`, so each member in it is resolved by whichever file holds it. For an identifier that sits in two genomes, nothing can pick between them, even though "ALP_002" further down the same column shows that the column is alpha's.

My plan is to move the column mapping into its own step, `findColumnGenomes()`, and give it a second source of evidence: the members themselves. For every member of every family I look up its identifier. I only count the ones whose entry's first and last place share a genome, which means the gene was found in one file only. I record that genome for the member's column. If another such member of the same column points at a different genome, I mark the column as mixed. After this pass a matching head still wins outright. A column without a matching head keeps the inferred genome, unless it is mixed, in which case it falls back to `kNoGenome`. A column with no single-file member at all also stays `kNoGenome`. So the old behaviour is kept whenever there is nothing to infer from.

The inference pass needs a lookup that never throws. `entryOf` as it stands does the identifier matching, which covers the whole-header first word and the Panaroo "_stop"/"_len" marks. It then goes on to the refound check and presumably reports a missing member as an error through the family's line. Calling it during inference would fail the whole table on a member that the main pass is meant to handle. So I split the pure matching into `lookup(member)`, which returns null when no identifier names the member. `entryOf` becomes `lookup` plus the existing `_refound_` and layout rules. Refound members and unknown IDs return null from `lookup` and are simply skipped while inferring, which is what I want.

I considered a majority vote per column, but a table that mixes genomes in a column is more likely malformed than noisy. I would rather leave such a column unassigned than guess, so any disagreement cancels the inference. Letting the inferred genome override a matching head would be wrong too: a head that names a genome is explicit, and it must behave exactly as before. Only the first and last places of an entry are compared, which probably relies on places being indexed genome by genome. That ordering is worth a look when I check `index`.

The shared header's description of how a table gene is found needs the new rule: the one genome of all the column's single-file genes, between the column-head rule and the "exactly one file" fallback. I should also check that `columnGenome_` is only filled here. Using `assign` instead of `push_back` keeps it sized to the columns.

For the test, the quirks list in the annotation input tests gets an OrthoFinder-style table with columns "A.faa" and "B.faa". OG1 has WP_001.1 under A.faa and BET_001 under B.faa, and OG2 has ALP_002 under A.faa. ALP_002 and BET_001 each live in one file, so A.faa becomes alpha and B.faa becomes beta. WP_001.1 then resolves to alpha's copy, and the expected output lists alpha with both families. A further case worth pinning down is a column whose single-file genes disagree, which should keep the old one-file resolution rather than pick a genome.